When the ssh child behind an SFTP run dies, the run reports a bare socket error. Mid-upload that is a "Broken pipe" style message split over two lines, with escaped carriage returns on the console. When ssh fails before any SFTP, its exit status and the last words it printed are lost. The reason should be one readable line in both the log and the console, for example "ssh ended with status 255: …" or "ssh was ended by signal 9". Separately, words in ssh_command must not be able to loosen the program's strict host key check or write to the known-hosts file.

Today the SFTP transport runs ssh as a child and treats it as a byte stream. If the child goes away, the caller only sees what the pipe reports: a failed write or a closed stream. The log line carries the socket error text. When that text spans a CR LF, the log drops the breaks and the words run together, while the console shows them escaped. Nothing says that ssh was the process that ended, or how it ended. The host key test only looks for "Host key verification failed" somewhere in the log, so it does not care where the words came from.

The fix belongs where the child is reaped. At the end of the stream, or on a failed write, I give the child a short grace period to exit. If it ended by itself with a nonzero status, or from a signal we did not send, I raise an error naming it: "ssh ended with status 255" plus its last words on stderr, on one line, or "ssh was ended by signal 9". I make that error a kind of graceful close, so the existing retry rules treat it as a closed connection and need no new case. A child that exits with 0, or one that close() stops itself, must not be reported as a failure. That is why I track whether we sent the signal. The child also needs a display name, "ssh", independent of argv[0]. In the first early-end case the program is a script called fake-ssh, yet the message still has to say "ssh".

One-line output should come from the shared printable-line helper and not from each caller. Any run of CR and LF inside the text becomes a single blank, and breaks at the start or end are dropped. Then "Connection reset by peer\r\n" followed by a second stderr line reads as two sentences on one line. The log file test shifts from "xyz" to "x y z", and the report mail keeps its original line break.

For the host key, the cause is ordering. ssh keeps the first value it gets for an option. If the program's strict options come after the user's words, "-o StrictHostKeyChecking=no", "accept-new", a KnownHostsCommand or "-F" config file get in first and win. I put the program's options straight after the word that runs ssh: the word named "ssh" if there is one, otherwise the first word, which probably covers wrapper commands. "-S" cannot be fixed by ordering, because a control socket skips the check entirely. So it is refused before ssh starts, with a message that gives the reason.

The tests should pin down several things. The host key cases, now including StrictHostKeyChecking=no for both unknown and changed keys, must fail with status 1. The log line must contain both "ssh ended with status 255: " and "Host key verification failed", nothing may be written, and the known-hosts file must be byte-for-byte unchanged. For the mid-upload case I start a 40 MiB file with one connection and a rate limit so the upload lasts. Once a ".orbpush-upload-" partial is larger than 1 MiB, I find the run's ssh children through /proc and send them SIGKILL. I then expect exit status 2 and the exact line "The reason: ssh was ended by signal 9" in both the log and the console, with no "\x0d" anywhere on the console. A second run must then finish the file.

Last, a table of early-end cases that needs no server: a fake ssh that prints two CRLF lines and exits 255, one that kills itself, and a "-S" command. Each must give status 1 and its exact reason line in both places.